The statistics helpers quietly cut any count that goes past the end of the array. Asking for the mean, minimum, tail counts, histogram, circular statistics or regression of more values than the array holds just uses the values that are there. The sorts pull an out-of-range First or Last back inside the array. So a caller bug gives a plausible but wrong answer; the tail probabilities, for instance, are still divided by the full count. These cases should raise a range error ("Range check error") instead. Counts of zero or less, and empty sort ranges, must still be accepted without error.

Today every count in this file goes through Clamp, which returns 0 for a non-positive n and otherwise min(n, size). CalculateMeanVariance, its integer twin, FindMinimum, FindMaximum, both tail-count functions, the three histogram builders, CalculateCircularStatistics and CalculateRegression all use it. QuickSortReals and QuickSortIntegers do the same to their bounds: a negative First becomes 0, a Last past the end becomes size - 1, and then they sort whatever is left. Nothing ever reads past the end, but a count that is too large gives a result computed on fewer values than the caller asked for.

This does real harm in CalculateTailCounts. TailCounts counts only the clamped values, but after the n <= 0 check P1 and P2 are worked out from n itself. With four iterations claimed and three values present, the probabilities are divided by 4 over three counted values. The other functions have the same fault in milder forms: the mean of a prefix, or a regression over the shorter of X and Y, where a length mismatch between the arrays probably signals a bug in the caller. I want an oversized count to raise ERangeError with "Range check error" from classlib/Exceptions.h. That is what an out-of-range index gives elsewhere, and it appears to match how the neighbouring matrix helpers and writers treat arrays shorter than their counts.

I'll replace Clamp with a Count helper. It still returns 0 for n <= 0, throws when n is larger than size, and otherwise returns n. I prefer throwing to an assert because a bad count from a run has to surface in release builds too. I prefer it to std::out_of_range because callers and tests already work in terms of ERangeError. For the sorts, a small SortRange template returns false when First >= Last, so there is nothing to sort. It throws when First is negative or Last is at or past the size, and otherwise lets std::sort run over First..Last inclusive. Checking First >= Last before the bounds matters: a call like (0, -1) on a zero-iteration run must stay a no-op. Once First < Last and First >= 0, Last is positive, so casting it to size_t is sound.

Now the edge cases. FindMinimum and FindMaximum currently return 0 for an empty array before they look at n. So FindMaximum(1, {}) has to call Count before that early return, or the oversized count slips through. FindMinimum(0, {}) must still return 0. The tail-count functions call Count before their n <= 0 branch, which is fine because Count returns 0 there. For BuildHistogram_LastIndex and BuildHistogram_Integer the count is LastIndex + 1, so a LastIndex equal to the size raises. CalculateRegression checks against the smaller of the two sizes, so unequal X and Y with n equal to the longer one raise.

Callers that may have relied on the silent clamping need a look. A run that sizes its arrays from a count other than the iteration count would now stop with an error rather than report partial numbers. That is the point of the change, but the call sites should be checked to confirm they pass matching sizes.

The test should call each function with a count one past its array and expect ERangeError, naming each case so a failure shows which function slipped. That covers a sort with Last at the size and one with First at -1, the regression with Y shorter than X, and FindMaximum on an empty array. It should also pin down that nothing-to-do stays quiet. FindMinimum(0, {}) returns 0, QuickSortReals with (0, -1) leaves the array unchanged, and CalculateTailCounts with 0 and an empty array does not throw.